Several test files each carry their own small helpers for reading a whole file into bytes, searching it for a tag, writing bytes back out, and packing little-endian 32-bit values. The conversion test that damages an AVI (hiding its index, unsetting its RIFF and movi sizes, inserting a short third sample) has its own copies. The copies drift apart, and this one never checks that the damaged file was actually written. I want this test to use the project's shared byte-handling helpers, so the tests handle files one way and a failed write shows up as a test failure.

Today `WithShortThirdSample` reads the AVI through an `ifstream` into a `std::vector<char>`. It finds "idx1" and "movi" with a local lambda around `std::search` that raises `EXPECT_NE` against `end()`. It patches sizes with file-local `LoadLe32` and `StoreLe32`, then writes the result with a bare `ofstream::write` whose outcome is ignored. The AVI support code already has `ReadWholeFile`, `Find` and `WriteBytes` for this work, and `kmx::StoreU32` is already used elsewhere to poke little-endian fields into records. So this file duplicates that logic with a different byte type and no write check. The other test files are being moved onto the same shared helpers at the same time, and the helpers are becoming reachable outside the `avitest` namespace.

I'll switch the buffer to `std::vector<std::uint8_t>` from `ReadWholeFile`. I'll locate both tags up front with `Find`, which returns `std::string::npos` when nothing matches, and compare each result to npos with `EXPECT_NE`. The size patches at offset 4 and at `movi - 4` become `kmx::StoreU32`, and the walk over the first two samples reads each size with `kmx::LoadU32`. The walk still rounds each size up to even and adds the 8-byte header. I'm assuming `kmx::LoadU32` and `kmx::StoreU32` are little-endian like the helpers they replace; their use on project size fields suggests so, but I should confirm in the byte-order header. The inserted 16-byte sample becomes a `uint8_t` array with the same contents: "00dc", a size of 8, then zeros. Its type then matches the vector for `insert`.

I could keep local helpers and only fix the unchecked write, but that leaves a second byte-order implementation to maintain. Using the shared code is the point. `WriteBytes` returns a bool, so I'll wrap the call in `EXPECT_TRUE`. The function returns the path and cannot use `ASSERT_TRUE`.

Edge cases: `Find` needs no start offset here, so I'm relying on its start argument still defaulting to 0 after it moves out of `avitest`. That still needs a look. The old lambda reported the missing tag's name in its failure message. The new checks only show the comparison, which is enough to tell which of the two tags failed. `at` depends on the first two samples lying right after "movi", the same layout the old code assumed.

Beyond this file, I'll add the include for `media/ByteOrder.h` and drop `<algorithm>`, `<fstream>` and `<iterator>`, keeping `<cstring>` for the `memcpy` that writes "JUNK". I still need to check that `ReadWholeFile`, `Find` and `WriteBytes` are declared through headers this file already includes. No behaviour test changes. The conversion tests that use the damaged file should still see the first and last frames intact. A failed write or a missing tag should now surface as a test failure.